The LogPageTest case clearEmptiesTheListAndShareWritesTheFile breaks when sharing the log writes its own report line after the clear. It assumes "line 6" and "line 7" are the last two rows. It should check that both lines show up after the clear, in order, even with other entries mixed in.

After the clear, the test logs lines 6 and 7, refreshes the page, and then reads the last two rows of page.model(). It expects row count minus one to be "line 7" and row count minus two to be "line 6". This works only while nothing else gets logged in that window. The share step earlier in the test probably writes its own report entry. If that entry lands after the clear, it can sit between or after the lines we care about, and the row-position checks fail even though the page behaves correctly.

I could predict the exact position of the report row, but that ties the test to how sharing logs, which is not what this test is about. Instead I'll walk every row and keep the messages that start with "line ". Then I'll require that list to equal exactly "line 6" followed by "line 7". This still checks that the clear emptied the earlier lines 1–5 and that the new lines appear in order. It also catches any extra "line " entries, which the old checks did not.